The HTTPS client on Windows can only POST a URL-encoded form to a token endpoint. Sending mail through Graph or Gmail also needs other calls: any HTTP method, extra header lines, a bearer token, and a message body that may be large and is read from a source instead of being held in memory. The client should make such a call, stop it between pieces of the body when the run is ending, and report the reply's Retry-After header so a throttled send can wait the right time. Without this, mail API delivery cannot work on Windows.

Today the WinHTTP side has one path. OpenPost opens the session, applies the request's trust and time-outs, connects, and opens the request with a fixed POST verb. Exchange sends the form in a single WinHttpSendRequest/WinHttpWriteData and then hands off to ReadReply. ReadReply reads the body, wipes its buffer, and fills in status and done. Nothing else from the reply's headers is kept. The Https interface now declares Send for an HttpsCall, which holds a method, header lines, an optional bearer Secret, and a ByteSource yielding bodyLength bytes. HttpsReply gains retryAfter. WinHttps has to implement Send.

I want to reuse the setup work rather than copy it. The smallest change is to let OpenPost take the verb as an argument, calling it OpenRequest. Exchange keeps passing L"POST", and the new CallExchange passes the call's method widened from CP932. Reading the Retry-After header belongs in ReadReply, so the token path gets it too. I ask WinHttpQueryHeaders for WINHTTP_QUERY_RETRY_AFTER into a small fixed wide buffer whose size is given in bytes. If the header is absent, or too long for the buffer, the query fails and retryAfter stays empty, which is the right default.

For the call, I build one header block. It starts with Accept: application/json, then each caller line, then Authorization: Bearer only when a token is given. That block holds the token in memory, so I wipe it with WipeBytes as soon as WinHttpSendRequest returns, whether or not the send succeeded. The total length goes to the send as bodyLength so WinHTTP can frame the body. After a successful send I run the same PeerRefused check that the trust setup relies on, before writing any body. The body then goes out in 64 KiB pieces through WinHttpWriteData, and a short write counts as a failure. If Fill returns nothing and the source reports Failed, the call fails with a plain message. When the source is Done, or there is none, the loop ends and ReadReply takes over.

The key design choice is the thread. PostForm appears to run its exchange as a job it can abandon when the run ends. Copying that here would leave a thread holding a ByteSource that belongs to the caller and may be destroyed as soon as Send returns. So Send runs CallExchange on the caller's thread. Cancellation comes from checking stop_ between pieces: the reply is marked cancelled with a "given up" error. Waits outside the body loop, such as the connect and the reply, stay bounded by the request's time-outs, not by stop_. I note this in a comment on Send.

Other places have to follow. The interface already requires Send, so every Https implementation must provide it. The curl client gets a read callback and a header callback for Retry-After. The test fakes gain Send overrides: one drains the body in odd-sized pieces and records the call, the sign-in fakes forward it or flag it as unexpected. The WinHttps class declaration probably needs Send added, and I still need to check that stop_ is the member it already keeps.

Tests can't easily reach WinHTTP itself. They should pin what the scripted fake exposes: method, URL, header lines, the bearer kept apart from the headers, a body equal to bodyLength bytes even when pieces split mid-group, and a 429's Retry-After flowing into retryAfter. On Windows, a manual check against a throttling endpoint would confirm that the header is read and that cancelling between pieces gives up cleanly.